The product operations class has grown into one object that holds the job table, worker start and stop, pause and resume, notifications, disk-space checks, staging, and every install, patch and check pipeline. This makes it hard to read and hard to test one piece at a time. Product types are compared as raw "sound" and "soft" strings throughout. Starting a sound bank install also asks the torrent server whether it can be reached, and does so before the command returns. The wanted outcome is separate, testable parts with typed product kinds, and an install command that returns without waiting on that server.

Today this file mixes the page-facing commands (clientDownload, clientVerify, clientResume, clientPause, clientCancel, clientDelete, clientProducts) with job bookkeeping. It reads `table.shuttingDown` and calls `table.isProductInProgress`. Its own `addAndStart` adds the job, starts the worker, and on an exception discards the job and rethrows. Pause, resume and cancel go through members of the same class, and the pipelines are member functions (runSoundBankJob, runSoftwareJob, runCheckJob). The defaults for hooks, the constructor and `startJobWorker` live in a sibling file that is also a ProductOperations translation unit. It is one class spread across files, with no boundaries.

I want ProductOperations to stay only the command layer. The job table, worker threads, quitting and pause/resume/cancel move into a runner object that owns the table and notifications. `addAndStart` moves with its discard-on-failure behaviour unchanged. Disk space, staging, and the sound bank, patch update, application and check pipelines become members, each built from the pieces it needs. The commands then call `runner.addAndStart` with a lambda that runs the right pipeline and returns its `result()`. `refuseSecondJob` and `restartWhenInterrupted` ask `runner.getTable()`. Every `table.shuttingDown` becomes `runner.isQuitting()`, and notifications come through `getNotifications()`. The member initialiser order matters. `space` and `stages` take `runner.getTable()`, and the pipelines take `stages`, so the header must declare them in that order. The runner is given a lambda that returns `shared_from_this()`. That is fine only because it runs when a worker starts and not during construction, so I need to confirm the runner never calls it early. The constructor still calls `removeLeftoverStagingFolders`. A second constructor without a page lets tests build the object without a messenger and then attach one with `setPage`. The hook defaults probably become a method on the hooks struct.

For product types, I would rather not spread string comparisons. A `kindOf` helper next to `stringMember` maps "sound" to a sound bank kind, "soft" to an application kind, and anything else to `other`. `ListedProduct` and `Job` carry the kind instead of the type string. Behaviour for unknown types stays as it was: clientDownload starts nothing, clientVerify returns early, and clientDelete neither deletes nor uninstalls but still reports success, exactly as when neither string matched before.

The torrent decision is the behavioural part. Today `startSoundBankInstall` checks `settings.getDirectDownload()` and `transfer::isUrlReachable` inline, before the job is even added. That is probably a network round trip on whatever thread delivered the command. I will only record `torrentUrl` when the page gave one, and let the sound bank pipeline decide as its first step on the worker. That pipeline now has to honour the direct-download setting and fall back to the HTTP link when the torrent server is unreachable. Without that, the change in behaviour is a regression, so I must check that it does. The JSON helper `makeObject` also goes. The shared `platform::jsonObject` builds the same objects for `installedStates`.

I considered keeping one class and only moving methods into more files, as the sibling file already does. That keeps every member reachable from everywhere, though, and nothing could be tested alone. A runner that knows nothing of products, plus pipelines given only stages, slots and other pipelines, gives real seams.

Tests should pin several things down. An unknown product type is ignored by download and verify. A second job for a product in progress is refused with "<name> is already in progress". Commands do nothing once the runner is quitting. A worker that fails to start leaves the table and the error propagates. Given a torrent link, the command returns at once, and the worker chooses torrent or HTTP according to the setting and reachability.